The point-reading step is one long loop that also does the bookkeeping for each accepted point. That bookkeeping includes the duplicate-number warning, filling the task's point arrays, recording the point in the results and updating the count. The loop is hard to follow as a result, and the storing logic cannot be read or checked on its own. I would like the storing of a read point split out as its own clear step. Nothing observable may change: the same warnings with the same wording, the same arrays and the same results for every input.

Today read_points parses each point line into ICB, KOD and XR, YR, ZR. It then stops with Ending::TooManyPoints if IB + 1 would exceed JB. Inline, it scans IN[1..IB] for an equal number and pushes a "duplicate_point" warning that cites the earlier line from point_lines. It then bumps IB, records the line, writes IN, XO, YO, ZO and KOD1, fills the Point in r.res.points[IB] field by field, and sets points_read. I want all of that after the capacity check in a helper in the anonymous namespace. The helper takes the Run, a Point holding the parsed values, the line number and point_lines. The loop then reads as parse, check capacity, store. I keep the capacity check in the loop because it ends the run, and a storing step should not decide control flow.

Passing a whole Point rather than five loose values lets the helper assign r.res.points[IB] in one go, and it reads approx[0..2] and code back out for the task arrays, with casts to i16. One subtle difference: the old code set only number, code and approx on the existing slot. Whole assignment value-initialises the remaining members. Those slots are probably fresh for each run, so the results should be the same, but it is worth a look at how Results is reset. The warning text and its "řádek … číslo bodu … už má bod na řádku …" wording must stay byte-identical, and it must still fire once for every earlier match, not just the first.

Tests should pin down a few things. A file with a repeated point number gives the same warning, naming both lines. IB, NN = 3·IB and points_read match the count of accepted lines. Going past JB still ends with TooManyPoints. Reference outputs for the existing sample tasks should stay unchanged.